When the album's import-folder picker adds files, it builds each path by gluing the folder and file name together with a bare "/". A root or slash-terminated folder then yields doubled slashes. Imported entries should carry clean paths, built the same way as path joins elsewhere in the project.

In TfAlbum::PickImportFolder, each listed file that is not an AVI becomes an entry built from base + "/" + rows[i].Name. If the chosen folder is "/" or already ends in a slash, the stored path gets a double slash. That path is what later code compares, displays and writes out, so it can differ from the same file reached another way. Path helpers are scattered across the project: file_utils has JoinPath/FolderOf/NameOf/IncludeTrailingSlash, the shell namespace has its own Join, and other modules have local FileNameOf, NameStart and WithSeparator copies. These are being moved into one shared platform/path_text header, so here I include it and call JoinPath(base, name).

Going by the old file_utils JoinPath, an empty or slash-terminated folder gets no extra separator. I should check that the shared version keeps that, including for "/". A test should pin down that importing from "/" or from a folder given with a trailing slash produces single-slash entry paths, while an ordinary folder gives the same paths as before.